Radio commands such as frequency and mode changes are run by the rig setup dialog today. That means the dialog has to hold the rig's command timing, band-plan lookup and poll-string handling. These belong with the rig link, next to polling and the port. Sending a command should sit beside the poll loop it interacts with. Closing the dialog should still drop any command not yet sent, and the dialog should only hand over its settings.

Right now the dialog creates its own precise single-shot step timer. Its timeout runs runCommandSteps, and onUnload calls cancelCommands before link_->shutDown(). So a timed command sequence lives in the form, while the poll timer it has to pause lives in RigLink. I am moving the step queue, its timer and cancelCommands into RigLink. Then the link itself can hold off polling while a frequency is being set and resume afterwards.

To do that, the link needs what the dialog used to read directly. It needs the band plan for mode-by-frequency, so the dialog passes &BandPlanRows through setBandPlan. It also needs the poll-string boxes, so txtFreq and txtMode travel in RigPollOptions through the existing options source, read fresh each time.

shutDown now cancels commands itself before sending the closing bytes, so onUnload only calls shutDown. I still need a look at Form1 and other callers of the dialog's old command entry points, which probably now go to changeFrequency and changeMode on the link.

A test should pin down a few things:
- Shutting down while steps are queued runs none of them.
- A mode change asked for mid-command follows it.
- Polling resumes whether or not the frequency command was sent.